Scoring a chain link is slower than it needs to be: every colour's vanishing cells go through a full connected-group search, even when there are too few cells to form more than one group. The shortcut should cut that cost while leaving every score exactly as it is now.

Right now scoreColour bumps the colour count, then repeatedly takes the lowest cell, grows its group with connectedWithin inside the vanishing set, strips it off and scores it, until nothing is left. That flood fill runs even in the common case where a colour has only one group. Every group that vanishes probably has at least kVanishSize cells, so if a colour has fewer than 2 * kVanishSize vanishing cells, they must all be one group. In that case I can count them with countCells and add the count and groupBonus(cells) straight to the score. I need engine/groups.h for those helpers, probably. The comparison has to be strictly less than: with exactly 2 * kVanishSize cells there could be two minimum-size groups.

The shortcut only holds if the rest of the loop body scores each group as its cell count plus groupBonus of that count. I still need to check that against the remaining lines. A test should build colours just under the limit and exactly at it, with the cells split into two groups, and check that the scores match the full group search.